When a player hosts a network game, some routers are never found, so no port mapping is made, because they answer only a generic device search. Hosting should find those routers too, without making the player wait more than about two seconds when no router answers. The Network Play window should also tell the host, in words, what their router answered.

Today `UpnpRouter::map` calls `upnpDiscover` with a 2000 ms wait and leaves the choice of search targets to the library. Probably that either never gets to a plain root-device search or spreads the wait in ways I cannot bound, so a router that answers only `upnp:rootdevice` is missed. Rather than raise the timeout, I will switch to `upnpDiscoverDevices` and pass my own null-terminated list: `InternetGatewayDevice:1` first (a version 2 gateway answers for version 1 too), then `upnp:rootdevice`. Each search waits 1000 ms, so with two entries the player waits at most 2 s. The TTL stays at 2, IPv6 stays off, and the last argument, 0, stops at the first type that gets answers. When nothing answers, `devices` is still null and `map` still returns an empty answer.

The router's answer now needs words on screen, so the status area grows from two lines to three (540 to 810), and the Network Play window size grows to match. A test should check the search order and that a silent network returns an empty answer within about two searches' time.